If someone starts drawing a room outline and gives it up before it closes, whether at once or after one edge, the edges already drawn stay on the rooms layer. When the next room is drawn, the rooms drawing is saved with those stray lines. They belong to no room, so the plan no longer matches its saved rows the next time it opens, and the user gets a repair prompt for nothing. An abandoned room should leave nothing behind. Separately, the test that checks a drawing is brought back into line with its saved rows should also cover t-LAN networks, not only blocks, C-Bus networks and rooms.

Today `clsLocale::disegnoLocale` adds the first vertex back onto `Vertici`. If the count is still three or fewer, it returns without closing a polygon. Any edges it has already drawn under `edgeId` stay in the engine. Nothing takes them away, so the next room that saves the rooms drawing writes them out too. On the next open, the lines on the rooms layer no longer match the `Locali` rows. The repair that the drawing-agreement test already exercises then kicks in, and the prompt names the kind with "Ria02".

The fix belongs where the outline is given up. In that short branch I delete the `"E"` entity for `edgeId`, commit the deletes and redraw the layer. When no edge was drawn, `edgeId` is empty and there is nothing to remove. I could instead filter lines that have no room when the rooms drawing is saved, or lean on the repair at open time. Filtering at save time would mean working out afterwards which lines belong to no room. Relying on the repair shows the user a message every time they change their mind. Cleaning up at the moment of cancelling keeps the drawing honest at every step.

The new test, `ARoomDrawingGivenUpLeavesNoLineBehind`, runs twice: once with no edges and once with one. The second case needs one point before the cancel. Each run clears `UInterne`, `RetiCB`, `RetiTL` and `Locali` and removes the `L*` files under Progetti, so the runs are independent. It starts a room through `mnLocali`, gives it up, and checks at once that nothing is drawn on `oLayerLoc`. Then it draws a real room at x from 60 to 80, well away from the abandoned spot, and records the rows with `rowIds`. It leaves with `ScaricaSenzaSalvare`, so the only save of the rooms drawing is the one the new room itself triggers. On reopening, the drawn outlines must equal the recorded rows and no message may be shown. That second check is what proves the stray lines were not saved.

For the t-LAN coverage, `rowIds` gains a branch for `oLayerT_Lan` that walks `nRetiTL`/`reteTL`. The table of cases gains two rows on that layer, using `kSuffixTLan`. One uses the t-LAN file from before the network existed, with one row and one drawing expected. The other removes the `RetiTL` row, with none of either expected.

The setup draws one t-LAN network after the C-Bus one. It presses `cmdIcon` 3 to place an interface, clicks, presses `cmdIcon` 7, gives one point and cancels. It then asserts `nRetiTL` is 1. I need to confirm that this icon sequence really produces exactly one network on this plan.

The loop over the other layers must now include `oLayerT_Lan`, so a repair on one layer is seen not to disturb the t-LAN drawing. The expected message kind for t-LAN is "Ria04", and the other kinds keep their mapping. The cleanup between cases also has to delete from `RetiTL`, or rows would leak into the next case.